The main window does not handle the feed-list and column-file commands. Its message map has no entries for loading an OPML file, merging one into the tree, saving the tree as OPML, exporting a group, exporting or importing a set, opening a column file (including the ordinary File Open), or saving a feed column. So those menu items probably do nothing. A first run also cannot take in the catalogue sets shipped beside the program or a chosen feed list. These paths should work from the menus, for the whole tree or for the selected group.

The main frame header already splits the window's concerns across several source files: creation, scheduling, broadcast, shutdown, and the core file with construction, commands and the idle pass. Moving feeds and columns in and out of the program fits none of them. The message map covers stop-all, offline mode and tray restore, then chains to the look and the frame. It has no handler for the OPML, set or column-file command IDs, so those menu entries probably reach the frame default and do nothing. I will add a sixth concern, MainFrameExchange.cpp, and name it in the header comment next to the others.

I want two layers. The public layer takes a path and does the work: ImportFeedListFile, LoadFeedsFromOpmlFile, ExportOpmlFile, ExportSetFile, ImportSetFile, OpenColumnFile and SaveColumnFileTo. The private layer is the WORD/WORD/HWND command handlers, which ask for a file and then call the public layer. I could put everything inside the handlers, with the dialog and the work together, but then first-run setup and anything else that already knows the path would have to fake a dialog. Keeping the path functions public also lets FirstRunImportFiles reuse them. It takes the chosen catalogue sets from the "base" folder beside the program, then an optional feed list.

The return values carry the edge cases. ImportFeedListFile returns how many RSS columns were added. A duplicate is refused one at a time rather than failing the whole list, so a count is more useful than a bool. LoadFeedsFromOpmlFile merges the whole OPML as one group named "Imported Feeds" and keeps its folders, so it differs from the flat import. The two export functions take a group pointer. When it is null they write the whole tree. When a group is given, the OPML export writes that group's RSS columns as a flat list. Both are const because exporting must not touch the tree. OpenColumnFile returns the new tree entry, already queued, or null when nothing was added, so the caller can select it or stay quiet. A private SelectedGroup helper supplies the group for the "export group" commands.

Several command IDs share a handler. ID_FILE_OPEN and ID_OPEN_COLUMN_FILE both go to OnOpenColumnFile, and ID_SAVE_FEED and ID_SAVE_RSS_FEED both go to OnSaveColumnFile. That way the standard File Open accelerator and the tree's own menu items behave the same. These entries must sit before CHAIN_MSG_MAP_MEMBER(m_look) and CHAIN_MSG_MAP(CFrameWindowImpl), so the frame's defaults do not take them first.

Other work follows. The new .cpp needs writing and adding to the build. The first-run dialog needs to call FirstRunImportFiles. I should also check that the catalogue files under data/base really import. A test should read every file in that folder and require at least three files. Each one should import through ImportXmlFile as exactly one top-level ENTRY_GROUP containing at least three columns, and each column should be an ENTRY_RSS_COLUMN whose URL starts with "http". The test should install the column XML reader and reset it to null at the end, like the neighbouring test does.

The existing corpus test will run on Windows too. Its BaseName split only on '/', but Windows lists paths with backslashes, so the LICENSE- and README.md skip would fail there. I will make BaseName split on either separator and turn a copy of each path to forward slashes for the name and trace. The file itself will still be read from the path exactly as it was listed.